The instrumental-variable estimator sums uncentred values in double. On Longley-style data its coefficients, standard errors, F-to-enter values and s only hold about seven digits. Users need these figures to close to full double precision, so the results can be trusted on ill-conditioned data, and the tests should require that precision.

Right now RegIV forms X'X, Z'X and Z'Z from raw values and sweeps the uncentred cross-product matrices. On data with large means, such as Longley, cancellation costs about half the digits. That is why the tests only ask for 1e-7 relative on coefficients, standard errors and F to enter, 1e-9 on s, and 1e-6 on the specification test. The fix is to form the moments about the means when the constant term is in the model, accumulate them in long double, and sweep those. The residual and leverage passes then work on centred rows plus the mean fit. I prefer this to refining the uncentred sweep afterwards, because refinement leaves the ill-conditioned pivots in place. Entry checks then have to see the pivots of the centred sums. The case before any dependent variable is set also needs care: a toggle must not fault and s2 must stay finite.

In this test I tighten every tolerance to 1e-10: the F value, coefficient, standard error and s. The zero-F case still expects exactly 0. The leverage-one tests also move their IV checks at the other observation to 1e-10. The weighted fit keeps its own looser per-case tolerance, since it probably still sums uncentred values.